Whole-word search should accept every pattern that plain search accepts, and find the same lines that GNU grep's own whole-word option finds. Today I can't trust it to do that for patterns with unusual syntax: quoting with \Q (with or without a closing \E), a trailing escaped backslash, extended mode with # comments, leading (*UCP)/(*CR) verbs, back-references, named groups and unbalanced parentheses. When a pattern is truly invalid, the user should see grep's own error text ("\ at end of pattern", "unmatched closing parenthesis", "missing closing parenthesis"), not a confusing error or a silent wrong result.

The existing tests in this suite already cover whole words together with case-blind Unicode matching and Latin-1 files. Nothing yet checks that turning on whole words leaves the pattern's own meaning alone. The search runs grep with a Perl-style pattern. Whole words are probably added by putting something around the user's pattern, and that is where things go wrong. The surrounding text lands inside the user's syntax instead of next to it.

The failures follow from that. An open \Q quotes everything after it, so a closing boundary or group after it becomes literal text. A pattern ending in an escaped backslash, or a lone trailing backslash, can pair up with the first character of whatever follows. Under (?x), a trailing # comment swallows the suffix. (*UCP) and (*CR) are only allowed at the very start of the pattern, so a prefix moves them out of place. A new capturing group would renumber \1. An unbalanced ")" can close the added group early, which makes "a)|(b" look valid. And "(a" might be "completed" by the wrapper rather than refused. So I have to fix the wrapping where the pattern is built so that it stays neutral for all of these. Escaping or rewriting the user's pattern would be another route, but it would mean parsing PCRE myself, which is fragile. I'd rather rely on constructs that cannot interact with what is inside.

The test has to pin both sides down. For each table entry it runs the real search through runGrep, requires error 0, and compares the matching line numbers with an expected list. It also runs GNU grep itself with -w -i -n -E on an equivalent extended expression, so the table is checked against grep and not just against my own expectations. To get line numbers from our output I parse each line with GrepOutputParser. I keep only entries whose first piece ends in two spaces and a tab, which I take to mark matching lines as opposed to context. Then I read the number after the tab in the entry and sort the list.

The text file is built so that word edges really decide each result. "catalog" and "dogma" must not match cat or dog. Line 11, "foo_bar", must not match [a-f]oo, because an underscore is a word character. "foo\bar" matches [a-f]oo, since a backslash is not a word character. It does not match \Qfoo\, because the "b" after the backslash continues the word. "x\w+" matches "xa" in "xa+b(c)" and "x_y", but not a lone "x". Anchors must keep working inside the wrapper: ^cat and dog$ should hit only lines 5 and 7 where they apply. Back-references and named groups must still refer to the user's first group, which is line 9's "abab".

For the refused patterns I only check that a single output line comes back and that it contains grep's message. The exact prefix probably depends on how errors are reported elsewhere, which I still need to look at. Checking for a substring keeps the test tied to grep's wording and not to our formatting.

Besides the command construction, I may need to check how error output from grep is passed back when whole words are on, so the message is not reworded. The new test needs QProcess, plus the algorithm header for std::sort, and it uses findGrepProgram with an empty argument to locate the reference grep.